On a delivery bill, the branch and store pick lists offer every branch and every store. A user can pick the bill's own branch as the receiving side, or choose a store that belongs to a different branch. The sending branch should be limited to the bill's own branch, and the receiving branch to the other branches. Each store list should show only the stores of the branch chosen on that side. For the sending store, the list should also show only stores the current operator works in.

Today TDeliverForm only fills in outshopid from shopid when a new master is created. The lookup editors for outshopid, inshopid, outstoreid and instoreid are left unfiltered. I want the filtering done on the lookup combo through its list filter, so the choices are narrowed where the user picks. Checking the value later in ValidateMaster would let the wrong choices still appear. The branch filters depend on the bill's own branch, which comes from the master's shopid or, if that is still empty, from the session's ShopID. The filters must be applied after the master opens. They also have to be applied again in RefreshFieldState, because the editors may be built only after the bill has been read. Store filters follow the chosen branch and are set whenever inshopid or outshopid changes in OnMasterFieldChanged. The sending side also matches the operator ID against the store's operators field, in the form '%|id|%'. If an editor is missing or is not a lookup combo, the filter call should do nothing.

The test opens a new delivery and reads the item data of each combo, skipping any entry whose data is invalid, such as a blank one. It should pin down that outshopid lists only branch 1 and inshopid lists only branch 2. After inshopid is set to 2, instoreid should list store 3. After outshopid is set to 1, outstoreid should list 1 and 2. After outshopid is switched to 2, outstoreid should narrow to 3. That last case shows the filter is replaced on each change rather than built up. These results depend on the fixture's branches, stores and operator, so the fixture probably needs a look.